The file commands read the current document's name back from the main window's title. When a child window is maximized, the title carries an extra " - [child title]" suffix, so these commands strip that suffix with a helper that walks the MDI sub-windows. That makes the save and open logic depend on how the MDI area decorates the title, and it can go wrong whenever the title and the subwindow list disagree. The main window should keep the document caption itself, and saving, reopening and loading should read and set that caption directly.

Right now FileCommands gets the document caption through a free function, documentCaption. It takes the main window's windowTitle and, for each maximized subwindow in mdiArea, looks for a trailing " - [title]" suffix and chops it off. FileSave uses the result to decide whether the document is still unnamed: if the caption starts with kProgramCaption, it goes through the save dialog. FileOpen compares the caption with the chosen path and warns kAlreadyOpen on a match. Saving and rebuilding write the path straight into setWindowTitle. So the title is used both as a display string and as the document's identity, and the decoration Qt adds on maximize has to be undone again every time.

I want the main window to hold the document caption as its own value, so these call sites use main_.caption() and main_.setCaption(path). The window then composes its visible title from that caption plus any maximized-child suffix. With that, the QMdiArea and QMdiSubWindow includes in this file go away, and so does the suffix-stripping helper. I could have kept documentCaption and made it stricter, but that still guesses at a string the framework builds. Keeping the data where it is set is simpler and gives one source of truth.

Beyond this file, TarvoMainMDI needs caption() and setCaption(). Whatever sets the initial untitled caption (probably kProgramCaption at startup or on new) has to go through setCaption too. Otherwise FileSave's startsWith check sees an empty caption. Anything else that calls setWindowTitle with a path needs a look. Tests should cover three things: with a child window maximized, FileSave on a named document does not open the dialog; FileOpen on the same path warns even when that path contains "-"; and after a save or load, caption() equals the path exactly.